When the program shows a message box or an input box whose title is long and whose text is short, the window is only as wide as its text. The title gets cut off in the title bar, for example a "Záró darabár bekérés hibája" error over the one-line text "Hiba történt." Users then cannot read what the dialog is about. Message boxes and input boxes should open wide enough that the whole title is visible next to the title bar's own buttons, whatever the length of the body text.

QtDialogs::showMessage builds a QMessageBox from the request's title and text and then adds the buttons. showInput configures a QInputDialog's labels and modality. Neither one looks at the title when sizing. Both dialogs take their width from their layout, and that width comes from the text and fields. The window manager shortens a title that does not fit. So the width has to come from the title itself. I plan a small helper in the anonymous namespace that measures the title with the box's font made bold. The real title bar font is unknown, and bold is the cautious guess. The helper then adds a fixed allowance for the title bar's buttons.

QMessageBox ignores setMinimumWidth and resizes itself from its content. Calling resize would not hold either. Its layout is a QGridLayout, so I will append a QSpacerItem of the title width that spans every column in a new bottom row. The layout then carries the width itself. I cast the layout with qobject_cast, and if it is not a grid nothing happens. QInputDialog is also sized by its layout, so I find its QLineEdit and set that field's minimum width to the title width minus an allowance for the dialog's margins. If the findChild lookup fails, nothing happens. Combo or multiline input modes would probably not get the widening, and that is acceptable for now.

The tests should pin this down. A message box with a long title and a short critical text must open wider than the title's advance plus a margin, and it should still answer Ok. The input box round trip, with Hungarian text and Cancel returning nothing, must keep working after the field is widened.